Exporting to Wavefront OBJ with a file name of four characters or fewer writes the material file outside the target folder, possibly overwriting an unrelated file. The material file should land beside the OBJ, at the name its "mtllib" line gives.

Today qvx7_ExportToWavefrontOBJ takes baseName from the part after the last slash and uses it for the "mtllib" line. The material path, though, comes from running qvx7_PathWithoutExtension over the whole path and appending ".mtl". With a name like "ab", the base name comes out empty, so the OBJ says "mtllib .mtl". The full path loses characters from the folder's own name, so the .mtl file lands beside the folder instead of inside it. The two names were worked out separately and disagree.

I will split off the folder, up to and including the last slash, and take baseName from the rest. Then I build the material path as folder plus baseName plus ".mtl", so it always matches the "mtllib" line. Fixing qvx7_PathWithoutExtension instead would change its other callers and would still not tie the file to the name the OBJ refers to. With no slash, the folder is empty and the file goes in the current directory. The test for "ab" should check that ".mtl" in the folder holds "newmtl" and that nothing is written at the truncated path outside it.